When an archetype is applied to a mesh, the caller cannot see which appearance records were actually applied. Loading a whole appearance file does hand them back. A window that lets the user pick an archetype needs the applied records too, so it can treat that choice like a file load.

ApplyArchetype copies archetype.params into a local vector and hands it to mesh.ApplyAppearanceParams. It then rebuilds mesh object 0 through ApplyMorphs and returns true. The function returns false without touching anything when the archetype has no records. After the call, the local copy is thrown away. The header comment says the records come back with lower-cased names, as LoadAppearance gives them. I take from that that ApplyAppearanceParams probably normalises the names in place. The copy after that call is the "as applied" form, and the archetype's own params are not.

I'll add an optional output pointer, defaulting to nullptr in the header, so existing callers still compile unchanged. When it is non-null, I move the local vector into it after ApplyMorphs, just before returning true. I'm using a pointer rather than changing the return type because the bool carries the "nothing happened" case, and on that early return `records` is left untouched. A test should apply an archetype with mixed-case names and check that `records` holds the lower-cased names. A second check: for an empty archetype, the function returns false and `records` keeps its prior contents.